The Q-law 7-state propagator takes the Dormand–Prince 5(4) pair through the run-time Butcher table. The step's stage and weight loops therefore run to bounds known only at run time, even though the pair and state size never change. The propagator should step through a form the compiler can fully unroll, so that it runs faster while giving the same results to the bit.

Today qlaw_propagate looks up butcher_table(RkMethod::PD45) and hands that ButcherTable to explicit_rk_step with a state length of 7. Every step spends loop overhead on counts that are really constants. The integrate layer already has FixedButcherTable and kDormandPrince54, and explicit_rk_step accepts either table type. Binding a constexpr reference to kDormandPrince54 and passing it in lets the stage loops run to a compile-time stage count. I still take q from the pair's embedded_order, so the step-size rule is unchanged. This is the same swap I am making in the segment propagator and in the PD78 Lie integrator, which keeps the call sites consistent. Writing a hand-specialised step here would duplicate arithmetic that the shared step already gets right.

The danger is a change in bits. The fixed path has to do the same IEEE operations in the same order as the run-time one, forming a_ij·h first and not skipping zero coefficients. The integrate tests should pin this down by comparing the fixed and run-time steps for every method and for both a short and a long state. A Q-law run from before and after should also match exactly.